The speech-segment finder does the right thing, but its source does not follow the style the rest of the C++ code uses. File-local helpers sit in an anonymous namespace instead of being marked `static`. Conversions use C-style casts. A few lines are longer than the column limit. This makes the file stand out in review and probably trips the project's lint and formatting checks. I want the file brought into line with the house style, with no change at all to which segments are found or to any returned outcome.

The file defines a set of tuning constants and several helpers: `StepDb`, `DbStep`, `Percentile`, `SlidePercentile` and `Append`. All of them sit inside an unnamed namespace, and the one public entry point, `FindSpeechSegments`, follows it. Throughout, numeric and pointer conversions are written C-style. Examples are `(int)(step + 0.5)`, `(size_t)(share * total)`, `(unsigned char)` narrowing of percentile steps, `(SpeechSegment*)` on the `realloc` result and `(unsigned char*)` on the `malloc` result. Some lines also run long, such as the `weakStep` computation. None of this is a bug. It is a mismatch with the conventions the project probably enforces elsewhere: explicit `static` for internal linkage, named casts, and a fixed column limit.

For linkage I am choosing `static` on each helper and on each constant over keeping the anonymous namespace. Both give internal linkage, so symbol visibility and the generated code do not change. Namespace-scope `const` objects already have internal linkage in C++, so spelling out `static` on the constants only makes that visible. Dropping the namespace braces also removes one level of structure the reader has to track. I am not making the constants `constexpr` or moving them, because that goes beyond matching the existing style. Their values and comments stay as they are. Only the alignment of the trailing comments shifts.

Each C-style cast becomes the matching `static_cast`, and I checked that none of them needs anything stronger. Double to int in `DbStep`, and double to size_t in `Percentile`, still truncate toward zero exactly as before. `DbStep` already returns early for negative steps and caps at 255, so the rounding-by-adding-0.5 behaviour is unchanged. The int-to-unsigned-char narrowings in `SlidePercentile` and in the `lowestSpeech` clamp are value-preserving, because both values come from histogram indices below 256 or from `DbStep`. `void*` to a typed pointer after `malloc` and `realloc` is a conversion `static_cast` allows, so there is no need for `reinterpret_cast`. The `2 * static_cast<size_t>(blocks)` keeps the multiplication in size_t as before. `static_cast<int>(2 * kWeakBelowSpeechDb)` still yields the same integer step offset.

Wrapping is purely cosmetic. The `SlidePercentile` signature and the `weakStep` assignment get broken over lines where they exceed the limit. The expressions themselves are untouched.

Since the header and the public signature of `FindSpeechSegments` do not change, callers need nothing. Still, the formatter and linter configuration should probably be checked, to confirm these are the rules they apply. The other sources in the project may need the same treatment for consistency, but that is separate work. I should make sure no other translation unit relied on these helpers. With the unnamed namespace they could not have, so nothing should break.

Testing should pin down that behaviour is identical. Running the existing segment-finder tests, or feeding a few recorded loudness sequences through `FindSpeechSegments` and comparing segment starts, ends, weak flags, `speechDb` and the returned `SpeechOutcome`, should give identical results. The edge inputs deserve a pass too: an empty frame set returning `kSpeechNone`, very quiet frames that clamp to step 0, and loud frames that clamp to 255. A clean build with warnings enabled, plus the lint check passing, confirms the style goal.